When the app hits, it should play a short sound from a "yippee.wav" file. Today there is no such sound file unless the user supplies one. The app should create a small default sound file in that place when none exists. It must never overwrite a file the user has put there. If the file cannot be written, for example because its folder does not exist, it should report failure.

The hit sound relies on a wave file on disk, and nothing produces one if it is missing. I want a small piece next to the completeness check, under checking, that does two jobs. It builds a short chirp as an in-memory RIFF/WAVE byte array, and it writes that array to a given path only when no file is there yet. Making the audio in code avoids shipping a binary asset. Writing it only when missing respects a user's own replacement sound. The existence check matters more than the content: a file the user has put there must survive repeated calls. The function returns false when the write fails, so callers can fall back to no sound instead of failing silently.

The test should pin down the header, since a wrong size field is an easy mistake to make. It checks that the bytes start with "RIFF", that "WAVEfmt " sits at offset 8, that the RIFF size at offset 4 equals the total size minus 8, and that the data size at offset 40 equals the total size minus 44. That last check assumes a plain 44-byte header. After that it runs the file behaviour in a temporary directory. A fresh write gives the wave's exact size. A four-byte user file stays four bytes after another call. A path under a directory that does not exist returns false. Wiring the call into the session start-up probably still needs a look.